The "Loading..." tab label and the "about:blank" address are each spelled out as local string constants in several places: the search and translate engine menus, the page commands, startup pages and the page host. The copies can drift apart. The label is also fixed English text that the translation system cannot reach. Every place that opens a page should use one shared, translatable label and one shared blank address. What users see should stay the same.

In this engine-menu file, an anonymous-namespace constant kLoading holds "Loading...". It is passed as the tab label to open() in defaultSearch, searchWith and searchAll. Both branches of searchWith and searchAll use it, but only the empty-text branch of defaultSearch does: opening the host of kDefaultHome or an entry's target when there is no text, and opening the filled search address when there is. PageCommands, StartupPages and PageHost each keep their own identical kLoading, and some also keep a kBlank for "about:blank". These are separate copies of the same value, and none of them can be translated.

The other files are moving to a shared header, pages/BlankPage.h, which offers a blank address and a loading-label function. So in this file I include that header, drop the local kLoading, and call loadingLabel() at every open() call site. I make it a function rather than a shared QString constant because a translated string should be looked up at call time, after a translator is installed. A namespace-scope static QString would be fixed at static initialisation. I could instead wrap the local constant in tr(), but that keeps the duplication I want to remove. This file has no blank-address constant of its own, so only the label changes here.

I need to check that nothing else in this file still refers to kLoading; the other constants stay as they are. Behaviour in English should be identical. A test should confirm that each of the three search paths, in its empty-text branch and, for searchWith and searchAll, in its filled branch, opens tabs labelled with the same text that PageHost uses elsewhere.